The road generator's networks have far too few dead ends and far too many degree-2 chain nodes compared with real city road pieces. The relative-neighbourhood roads leave about 3–6 % dead ends and 44–45 % degree-2 nodes, where real cities have 27–29 % and 16–21 %. I want a `--dead-ends P` option on `apsp-gen road` that makes that percentage of the nodes into spurs. Every node must still reach every other, and the output must stay reproducible. With `--dead-ends 0`, or with the option left out, every existing command must write exactly the bytes it writes today.

Today the road generator draws points, builds relative-neighbourhood roads plus longer links, and optionally makes some roads one-way. It numbers nodes cell by cell in `make_field`, which does a counting sort over cells of side 128. The degree distribution that comes out is fixed: few dead ends and many degree-2 nodes. No option moves it toward what a real city looks like. Benchmarks that care about graph shape, such as pruning of dead ends or contraction of chains, therefore see unrealistic inputs.

My approach is to build the base network exactly as `--nodes n - round(n P / 100)` would, square side included. I then add the spurs after every base draw, one-way draws included. That makes P = 0 byte-identical for free, because there are no extra draws, no renumbering difference and the same side. Each spur picks a host uniformly among the base nodes with exactly two distinct neighbours. Counting the host's neighbours in both directions is needed because one-way roads exist. If no base node has degree 2, the host is drawn from all base nodes. Choosing degree-2 hosts is deliberate: it turns chain nodes into junctions, which brings the degree-2 share down while dead ends go up. Drawing hosts once each overshoots, and drawing among all nodes leaves only a third of the nodes of degree 3.

The spur point is drawn in a disc around its host. The disc radius is uniform in 1..250 (`spur_reach`), and the point is redrawn if it falls outside the disc, lands on the host, or leaves the square. Its road is weighed like any ordinary road of that length, with scale and the time metric applied, not as a long link. Spurs are always two-way. Since each is a bridge to a leaf, every node still reaches every other. After adding spurs I renumber everything cell by cell, with base nodes before spurs inside a cell. The distance bound is then computed on the final network. To reuse the ordering I will pull the cell counting sort out of `make_field` into `cell_order` and `cell_index`. I will also expose the cell side as `road_cell_side` so tests can check the numbering.

There are edge cases. P is validated to 0..90 (`max_dead_ends`). If the spurs would take every node, for example 5 nodes at 90 %, I refuse with a clear one-line message and exit status 2, and no output file is written. The towns limit of one town per 16 nodes must count only base nodes, so the error message says that, for instance "the 90 that are not spurs". If the base has a single node it has no degree 2, so all spurs go on that one node. `make_road_network` should throw `std::invalid_argument` for P above 90 as well, not only reject it at the command line. The CLI help for `--towns` and the header comment also need updating.

The tests should pin down several things. Arc count equals the base's arcs plus two per spur. The dead-end count equals the base's plus the spurs, which holds because degree-2 hosts never are dead ends. Every degree-1 node has arcs both ways. Arcs are sorted and the base's points all appear. Numbering is non-decreasing by cell. Every weight follows from its end points under the scale and metric rules. Reachability and the distance bound should be checked both forward and reversed, from a few sources.

For bytes, I will record SHA-256 digests of several existing commands, including time metric, towns, one-way and scale, with and without `--dead-ends 0`. I will check that the same options with spurs give identical files twice. Replaying the `c made by:` comment must reproduce the file, and a different seed must change it. The coordinates file should have one `v` line per node, spurs included. Refusals should each produce the exact one-line message.